On the member home card, the level button shows a picture and the level number, but today the picture is centred over the whole button and the title is centred on top of it, so they overlap. The picture and title should sit side by side, picture first, and both should fit inside the button, as on the phone.

Today ImageButton::paintEvent centres the image in contentsRect(), nudged by m_imageInsets, and draws the title with Qt::AlignCenter across the whole rect(). With both an image and a shown title, the two land on the same spot. sizeHint only reserves room for the text plus padding, so the button may also be too narrow for both. I want the layout to be queryable, so I'll compute it in imageRect() and titleRect() and have paintEvent draw into those rects. That also lets a test check the geometry directly instead of reading pixels. When both are present, the pair is centred together: the image's left edge is offset by half of the box width left over after the combined width, and the title starts right after the image. An image-only or title-only button keeps centring on its own. If only a highlighted image exists, imageRect() returns null, so paintEvent still needs its own centring for that case. sizeHint has to grow to the image width plus the text width, and to the taller of the two heights, so the layout gives the button enough room.

In the member card test I'll pin four things on levelBtn(). The image is set. The title is shown. imageRect().right() is left of titleRect().left(). After GuiFixture::settle(), both rects lie inside rect().